The per-sample first-order gain loops in the panner do not stay vectorised, because the gain cut-off joins two conditions with a short-circuit test. The audio result must stay exactly as it is now: silence when the source is behind a loudspeaker, and silence when the distance pushes the gain beyond the float range. What is wanted is that those loops compile to vector code again.

At the moment `gain_premier_ordre` builds the gain in type R and hands it to `couper`. There it is tested with `g > 0 && g <= FLT_MAX` before narrowing to float. That short-circuit `&&` probably pushes the compiler into a branch inside the per-sample loops, so they stop being vector code. The range check only matters where the distance multiplies the gain: the product times `dist` can go past FLT_MAX, and narrowing that to float would be a problem. So I'll move the range check into `gain_premier_ordre`, compute `g` first, and evaluate both comparisons unconditionally with a bitwise `&` on the bools before the select. Inside the loop it then becomes a mask and a blend.

`couper` itself keeps only the `g > 0` test. Its comment should then say it only silences a negative sum, which relies on its other callers never producing a value beyond FLT_MAX. I still need to check that each remaining caller holds to that. The cube decoder's comment can record that its weights are bounded by the offset. Edge cases are unchanged: NaN fails both comparisons and gives zero, and infinity fails one of them and gives zero as well. A test should cover gain zero behind the speaker, zero when `dist` makes the gain overflow, exact values in between, and ideally that the loop vectorises.